Rotating a photo and decoding a photo both drive the same progress bar, but each keeps its own copy of the "set the range on the first step, then advance" logic. Keep the bar behaving exactly as it does now, with that behaviour defined once so the two cannot drift apart.

Today the rotation file has a private `BarSteps` helper. On `done == 0` it calls `setRange(0, steps)`, and on every call it sets the value to `done`. The decoder's `TDecodeProgress::operator()` does the same thing in a slightly different shape: it sets the range and resets the value to 0 on the first step, and otherwise sets `done`. These are the same rule written twice. I will move it into one shared `ProgressSteps(QProgressBar&)` in a new `TProgressBar.h`, returning a `std::function<void(int, int)>`. `RotateRight` and `RotateLeft` then pass that straight to `TurnBitmapRight` and `TurnBitmapLeft`. `TDecodeProgress` gets a `Steps()` that hands back the same thing for `file.OnProgress`. I prefer this to letting the decoder borrow the rotation file's anonymous-namespace lambda, because neither file should own the rule.

The returned callable probably holds the bar by reference, so the bar has to outlive the turn or the decode. Both bars are window controls, so that holds. I also dropped the `<QProgressBar>` include here, so I still need to check that `Rotation.h` or the new header declares the type. A test should pin down three things: the first call with `done == 0` sets the range to `steps` and the value to 0, later calls only move the value, and the range is not reset mid-run.